Arrays that Python code passes in can be valid buffers whose data is not aligned to the element size, for example views made at an odd byte offset. The typed array views read and write elements by casting the buffer address to a typed pointer, and on such memory that is undefined behaviour. It may work, give wrong values, or fault depending on platform and compiler. Element access should be correct at any alignment and any stride, and kernels that need a contiguous, aligned run should still get one without each caller re-implementing copying.

Today `ArrayView::at<T>(i)` and `at<T>(i, j)` return a `T&` made by reinterpreting `data() + i * stride(0)` (plus `j * stride(1)`). `ptr<T>()` and `row<T>(i)` hand out raw `T*` the same way. None of them checks alignment. There is an alignment predicate nearby, and a `copy_elements<T>()` that copies bytewise into a `std::vector<T>`. Nothing pushes callers toward either, and `copy_elements` gives no way to write results back. So a kernel that writes through `ptr<T>()` into a misaligned but writable array has no correct path.

For single elements I want loads and stores that go through `memcpy`. `load<T>` and `store<T>` compile to one move when the address happens to be aligned, so the aligned case costs nothing. I expose these on the view as `get<T>` and `set<T>` for one and two indices, plus a strided `load_at` for raw runs. I keep `at`, `ptr` and `row` because arrays this module allocates itself are known aligned and some call sites rely on them. I mark them `[[deprecated]]` so every use of them on caller memory shows up as a warning and gets revisited. `copy_elements` gets the same treatment, pointing to the replacement.

For whole-array kernels, copying always would waste time on the common aligned, contiguous case. Using raw pointers is exactly the bug. So I add an `Elements<T>` holder, built by `ElementsMaker<T>::make` from base, rows, cols and two strides. It aliases the buffer when the run is contiguous and `base % alignof(T) == 0`. Otherwise it holds an aligned copy gathered in C order. If the view is writable, it remembers the base and strides and writes the copy back in its destructor. Doing the write-back in the destructor means partial writes land even when a kernel throws, which matches what in-place writes would have done. The holder is move-only. Move assignment flushes the target first, and `take` re-points `p_` at the moved vector's storage. That matters because after a move `p_` must not dangle into the source. The caveat is that no Python code that could read the array may run between a write into the copy and its flush. I document that rather than enforce it.

Edge cases need care. The contiguity test treats `cols <= 1` or `rows <= 1` as not constraining the matching stride. An empty array aliases the base, whatever it is, since nothing is dereferenced. `offset(k)` guards against `cols_ == 0`. A None view (`!held_`) yields an empty run. Zero-dimensional views map to one row of one element, and one-dimensional views to one row with stride(0) as the column stride. Negative strides along an axis of more than one entry of a nonempty run go through the copy path because they fail the contiguity test.

I also add small helpers callers need around this. `checked_index` wraps negative indices and raises IndexError through `raise_out_of_bounds` with the axis number. `low32` gives the truncating int conversion. The error layer now maps any C++ exception to a Python one, so nothing thrown from these paths ends the process. Every current user of `at`, `ptr`, `row` and `copy_elements` still needs a look, to move to `get`/`set`/`elements` wherever the memory comes from Python.

Tests should build misaligned arrays by slicing a byte buffer at offset 1 and viewing it as int64 or float64. Non-contiguous ones come from step slicing or transposes. The tests should check that reads match, that writes through `set` and through `elements()` reach the original buffer, including after an exception mid-kernel, and that readonly inputs are never written. They should also check that aligned contiguous inputs are not copied (`is_copy()` false), and that out-of-range indices raise IndexError.